cppcheck's unusedFunction check flags methods that Qt reaches only through virtual dispatch, such as the grid delegate's setEditorData and setModelData. These are false positives that clutter the report and hide real dead code. The scan should come back clean, with real findings still reported.

RecordGridDelegate overrides setEditorData and setModelData. No project code calls them directly; Qt's item view calls them through the QStyledItemDelegate virtuals. cppcheck's whole-program unusedFunction check only sees direct calls, so it reports both as unused. Renaming or restructuring them is not an option, because they have to keep the names Qt expects. Turning the check off for the whole project is also wrong, because it does find real dead code. Real leftovers elsewhere, such as DeviceTableModel's AddDevice, AddDevices and IsNewDevice, are being deleted. So I'll put an inline suppression with a short reason directly above each override. That keeps each silencing local and explains it where it applies.

The same kind of comment goes on AddressValidator::validate, which only Qt calls, and on inColumnOrder, which is used only inside a static_assert. The only test that matters is a cppcheck run. It should report no unusedFunction for these methods. The suppression comment must sit directly above each definition, or cppcheck will not match it to the right function.